The memory-budget test for the cycle assembler stands apart from the shared fixture. It builds its own output, logger, assembler and DSP encoder, and it has its own copy of the feed loop that processes each datagram and then delivers cycles. This duplicates what the fixture already does, and the copy can drift away from the real receive-loop behaviour. I want the budget test to use the common fixture helpers, and to keep checking the same logged drop messages under a small stored-bytes budget.

The CycleAssemblerTest fixture currently builds its assembler with a default member initializer taking output and logger. That means the stored-bytes budget is always the default. StoredCyclesStayWithinTheirBudget needs a budget of 2500, so it is written as a plain TEST. It declares its own RecordingOutput, RecordingLogger, CycleAssembler and a kSubDeviceDsp StreamEncoder, plus a lambda that does processPacket followed by deliverCycles for each datagram. The fixture's feed presumably does the same thing, commented as "what the receive loop does with every datagram". The lambda is a second copy that could fall out of step with it.

I plan to give the fixture an explicit constructor that takes a budget, defaulting to CycleAssembler::kMaxStoredBytes, and to initialize the assembler in the member-initializer list instead of with a brace initializer. That is fine ordering-wise: output and logger are declared before assembler, so they are constructed first. Then a small CycleAssemblerBudget subclass forwards 2500. I chose this over adding a setter or rebuilding the assembler inside the test body. The budget is fixed at construction time, and a subclass keeps every existing TEST_F unchanged, since they all get the default.

The test body stays the same apart from dropping the local setup and using the fixture's feed and dsp. It still has to log "Channel 14 of 500 bytes dropped: 2256 bytes of cycles are stored already" once. I should also check that the fixture's feed really calls deliverCycles after every packet, as the lambda did. If it does not, the stored byte count differs and that expectation would break.